Service names that mDNS responders announce (type, full name, host name, TXT keys) are passed on as raw bytes. When they are not valid UTF-8, they end up in status lines, logs and the console's preset and snapshot JSON files, whose writers accept only UTF-8. Every name taken from the network should come out as valid UTF-8. The same bytes must always give the same name, so that a removal announcement still finds the service it refers to.

Today dante_service_from_resolved only checks TXT values: a value that is not UTF-8 is cleared. service_type, fullname and hostname are copied as they arrive, and TXT keys go into properties unchanged. So a responder sending a stray 0xFF or a cut sequence puts invalid bytes into instance names, device names and device_key, and those reach files that only take UTF-8. Clearing these texts the way values are cleared would wipe names and break device grouping. Replacing each invalid sequence with U+FFFD keeps the rest of the name readable and gives a deterministic result. I'll add mdns_text, which returns valid input byte for byte and otherwise runs text::utf8_lossy on it.

The removal path matters. handle_removed passes removed.service_type and removed.fullname straight to schedule_service_removal. It has to apply the same conversion there, otherwise a cleaned stored name never matches the raw one. Tests should check that valid UTF-8 is left unchanged, that overlong encodings, surrogates and cut sequences are replaced, that the channel type is still recognised, that conversion is deterministic, and that a resolved-then-removed service with bad bytes actually leaves the inventory.